Reading a log message's raw bytes gives no sign of success. Asking for an index past the end of the log block leaves the caller unable to tell real data from an untouched buffer, even though the sibling message readers already report this. It should report whether bytes were written.

Today the getMessageInBytesAt slot in ProductDesc returns void. Two other per-message readers, getMessageKeyAt and getMessageSourceKeyAt, return int. The test already checks that getMessageKeyAt gives 0 for index 4, which is beyond the block. A caller of the byte reader cannot see the same condition and has to trust whatever is left in its nine-byte buffer. I want the byte reader to follow the same convention: 1 when it fills the buffer, 0 when the index falls outside the block.

I am changing the slot's return type. Every implementation wired into that slot probably needs the same change, and so do any callers that ignore the result, so those still need a look. In the log-page test I want to assert that index 1 returns 1 before checking bytes 0, 1 and 8. I also want to pin down that index 4 returns 0, matching the key reader's "beyond the block" case.